Two native components, the tar extractor and the zip writer, each carry their own identical private loop that writes a buffer fully to a file descriptor. Only one copy should exist, kept next to the shared OS error helpers, so that short-write and interrupt handling plus error reporting cannot drift apart between the two.

Right now two translation units each define a file-local write_all taking an unsigned char pointer and a const std::string name. One sits beside make_parents and kMaxDescription, the other beside Deflater and put_le32. Each loops on ::write, retries when errno is EINTR, throws through throw_os_error with errno and the name, and advances past short writes. The two bodies are the same, so the natural home is the OS error source file, since it already owns throw_os_error. I will declare the function in its header and take const void* plus std::string_view. That way the callers can pass any buffer type and any string without casting or copying. The new file-level code needs unistd.h and cerrno, and the header needs cstddef for std::size_t.

Next I delete both local copies. The callers then pick up qel::write_all through the header. I still need to check that each caller's pointer and name arguments convert cleanly. Behaviour should stay the same. A zero size writes nothing. A negative return other than EINTR throws an OsError whose text names the path. Existing tar and zip round-trip tests should still pass and cover this. A small test that writes to a closed descriptor and checks the error text would pin the path in the message. Separately, while I am in the tar tests, the repeated header-checksum block can move into one set_checksum helper.